Reading out the receiver's memory freezes the application window. While the transfer runs, the window neither repaints nor responds, and another receiver command can reach the USB channel in the middle of a read-out. The read-out should keep the window live during every wait. It should also hold the link so that no other command interrupts the transfer.

Today ReadDataNimbolo loops over chunks and calls Link.Read, which passes straight to ReadUsbDevice and blocks inside the driver for its whole timeout. Nothing pumps events meanwhile. The bytes are copied out of the static Received() buffer. After the first chunk, UseChunkTimeouts switches the driver to the receiver's time between chunks. So the first chunk waits long, and each later chunk waits for the gap between chunks, and both waits block the window. I will replace Read with ReadChunk, which waits on the clock in short slices and gives the Events pump a turn between them. It takes an explicit timeout: kBulkFirstTimeoutMs for chunk 0 and kBulkChunkTimeoutMs for the chunks after it. I will copy from Chunk(), which is now the link's own buffer.

Pumping events lets the user click, and a click can start a second command during the transfer. So I open a BusyScope on Link for the whole read-out. Begin, Open and Detect then refuse other commands without touching the channel. The scope is placed after the early return, so a failed start never leaves the link busy. I keep the UseChunkTimeouts call, and probably it only affects the driver's own reads now. A test should drive a fake clock and pump, and check three things: the pump runs while the link waits, a silent line ends the loop with count 0, and Begin returns NoChannel while the scope is held.